The Redis catalog code keeps private copies of the same small helpers in more than one source file: the function that throws a catalog error, the routines that run Redis commands and turn an error reply into a "Could not write to the Redis catalog at …" failure, and the builder for EVAL script commands. The copies have already drifted apart in how they batch and what they return, and the copy-tracking code builds its EVAL command by hand. I want one shared set of these helpers used everywhere, with the error codes and messages users see staying the same.

Right now the recording side of the Redis catalog defines its own anonymous-namespace helpers. Fail throws a foundation::NSError in kCatalogErrorDomain with a code and description. Script builds a RedisCommand whose args start with EVAL, the script text and the key count, followed by the keys and then the arguments, and marks the first 3 args as the non-key prefix. RunAll walks a vector of commands in rounds of kCommandsPerRound (4096), throws kCatalogErrorCannotWrite on the first error reply and clears the vector at the end. RunOne wraps a single command in a vector, runs it and applies the same error check. The copy side has its own Fail that is word for word the same, plus a RunAll that takes a span, runs everything in one cluster.Run call and returns the replies, and a RunOne built on top of that RunAll.

So there are two RunAll functions with the same name and different contracts: one batches and clears and returns nothing, the other sends the whole span at once and hands back the replies. Only the copy side can read replies from RunAll, and only the recording side caps a round at 4096 commands. ForgetCopies also writes its EVAL command out by hand, with the literal key count "1" and the magic 3, duplicating what Script already does. This is the duplication that lets the two sides drift, and a fix to the error text or the batching made in one file would silently miss the other.

I'm pulling these helpers into a shared Redis writing header that both files include. The throwing helper gets a more specific name, FailCatalog, because a bare Fail at namespace scope in a shared header is too generic and too easy to collide with. I prefer this to simply aligning the two private copies: that would leave the same drift risk in place. I also prefer it to making the helpers members of RedisCatalog, because they need only a cluster and a location string, not catalog state. Every throw site then changes mechanically from Fail to FailCatalog with the same code and the same message, including the fingerprint mismatch, the taken-id, the out-of-ids and the damaged-landmarks failures. ForgetCopies switches to Script(kDeleteFieldIfEqual, {keys_.Copies()}, {path, value}), which yields the same args as the hand-built command.

The delicate part is the shared RunAll. It has to satisfy both kinds of caller. Recording code passes a vector it expects to be emptied and may pass more than 4096 commands. ForgetCopies passes its forget vector and currently gets replies back that it ignores. The copy side's kCopiesPerRound of 1000 already bounds its batches. I still need to check that the shared signature accepts a vector at both call sites, keeps the 4096-per-round split for large erases, and either clears the vector or leaves the callers correct whether or not it does. For ForgetCopies in particular, I need to see whether forget is reused across rounds without being emptied.

RunOne must keep returning the single reply, because Add reads .integer from EXISTS and INCR, and Erase reads the hash list from GET. Whether the shared version goes through RunAll or runs the command directly does not matter, provided an error reply still throws kCatalogErrorCannotWrite with the location in the message.

For tests, I want to pin down a few things. Adding a recording with an id that is already taken still raises kCatalogErrorInvalidArgument with the same text. A fingerprint mismatch still blocks Add with kCatalogErrorFingerprintMismatch. Erasing a recording with more buckets than one round holds writes every one of them. Forgetting copies deletes only the fields whose stored value still matches. A forced error reply surfaces as kCatalogErrorCannotWrite naming the catalog location.